The memory layout code and the placement arena each define their own half-open address range type, with duplicated comparison and debug-text code. We want one shared range type that both use. The memory-map tests still need readable failure output for ranges after that move.

In this test file, PrintTo overloads sit in pavo_codegen::memory so that gtest can find them by argument-dependent lookup. One of them takes MemoryRange. MemoryRange is becoming an alias for pavo_support::AddressRange, so that overload would now sit in the wrong namespace. ADL looks in the argument's real namespace, which is now pavo_support, so gtest would miss it and print raw bytes. It could also clash with the place test's copy once both take the same type. So the AddressRange overload has to move into pavo_support, where it can call debug_text without qualification. The MemoryAllocation and MemoryLayoutError overloads stay in pavo_codegen::memory.

The place arena test defines the same pavo_support overload. That is probably fine as long as each test is its own binary, but it still needs a look if they ever link together. No new assertions are needed here. The existing range comparisons should just still print (start, end) when they fail.